Effect files that hold several geometry stages with different stream element types fail to translate. glslang 12 gives every stream in a program one element type and crashes, even though only the entry point's stage is compiled. Also, initializers on cbuffer/tbuffer members draw glslang warnings, where Direct3D takes them silently as default values. Both patterns should compile cleanly, as they do with Direct3D's compiler.

Today the whole preprocessed effect text, every technique's geometry shader included, goes to glslang. Any top-level function that takes a PointStream, LineStream or TriangleStream is parsed, and glslang 12 gives all streams the element type of one of them, so a second stage or helper with another type brings it down. Direct3D's compiler only compiles what the entry point reaches. So I want to find the stream-taking functions that neither the entry point nor any global declaration reaches through calls, and blank them before parsing. I blank them, keeping lines, instead of cutting them, so line numbers in messages still match. Global references matter: a patch-constant function named in an attribute must count as reached. A helper such as EmitCorner, called from DrawGS, has to stay when DrawGS is the entry point and go when StreamOutGS is.

The scan runs over the preprocessed text in the compile path. The blanking happens per file in SourceRewriter::rewrite, through a set of dropped functions, together with blanking cbuffer/tbuffer member initializers (statics keep theirs). Reflection offsets read from the source as written must still come out right. Tests should compile each geometry stage of a two-stream effect, and a cbuffer with initializers and a static, checking member offsets.